Today the HTTPS transfer can only reach a configured provider's base URL, and it always trusts the system's certificates. The tests need to drive the real transfer against their own local TLS server with its own certificate, and still keep full certificate and host-name checking. There must be no way to switch those checks off.

Right now postToProvider resolves the base URL from the ProviderKind, returns an empty HttpReply when that base is empty, and then does the whole curl transfer inline on base + call.path. That transfer sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and uses the default trust store. The fixed base URL and the fixed trust store are both built in, so a test cannot point the real code at a local server with a self-made certificate. I'll move the transfer into postToUrl, which takes a full URL, the call, and an optional caFile. postToProvider keeps its empty-base check and then hands off base + call.path.

I'm not adding a flag to relax verification, which would be the obvious shortcut. Instead, when caFile is non-empty it is passed as CURLOPT_CAINFO and the verify settings stay as they are, so the new option only replaces which certificates are trusted. The header declares caFile with a default of empty, so existing callers are unaffected. Tests should check three things: a request succeeds against the local server when its CA is given, the same request fails when no CA is given, and it also fails when the server's certificate names the wrong host.